Today a serve runs the export exactly once and then ends after a single reader has read and closed. Two-pass encoders, and anyone retrying a failed encode, have to restart the tool by hand for every pass, which means new startup, settings and probing each time. I want a serve to offer the same clip again for as many readers as the user asks for, one after the other. A launched command should run once per pass and be told which pass it is serving. An aborted or failed pass should end the serve. The option is named `--passes`.

Right now `serve` calls `export_clip` once with the table, the source and the options, restores the settings and returns its code. A code of 0 means a client read and closed. I want to wrap that call in a loop that runs the export once per pass, up to `options.passes`, and stops at the first non-zero code. That way an abort or failure ends the serve and passes back its own status. I loop above `export_clip` instead of reusing a serving run from inside it. Each pass is then a complete run of its own, with its own wait and its own `--exec` launch, so I don't have to touch the export's internals.

Between passes there are two hazards. The previous client may still hold the serving names for a short time after it closes, so before every pass after the first I wait for them to be free, using `wait_for_free_serving_names` bounded by `CLIENT_TIMEOUT_MS`. If they stay held, I fail with a message that names the pass and the savefile. I also recheck `output_path_usable` with `options.force`, because the last run may have changed what sits at the output path. Unless `--quiet` is set, I print a "pass N of M" line.

A launched command learns its pass from VESK_PASS and VESK_PASSES. I only set these when there is more than one pass, so a single-pass serve's environment stays as it is. I need a new `set_environment_variable` in the platform layer: `setenv` on POSIX, and `SetEnvironmentVariableA` on Windows, because CreateProcess hands on the process's own block, not the C runtime's copy. The option parser has to accept 1 to MAX_PASSES, and the usage and exit-status text need updating.

Tests should pin down:
- one pass behaves exactly as before;
- N passes run N exports in order;
- the serve stops after an aborted pass and keeps its code;
- the environment values seen by each exec are correct.